In the help window, the contents tree opens fully collapsed, and nothing in it marks the topic on screen. The window title also stays the same whatever page is open. With so few topics, the tree should open fully expanded with the current topic selected, and the title should name the page being read, so users can tell where they are.

Today HelpWindow::buildWidgets takes the engine's content widget and connects only linkActivated. Selection follows the page only through the browser's sourceChanged handler, which calls contents->indexOf(url) and sets the current index when it is valid. The content model is probably built asynchronously, so the help window's first page can load before any items exist. In that case the first lookup finds nothing and the tree stays collapsed. The fix is to hook QHelpContentModel::contentsCreated. When it fires I call expandAll and repeat the lookup against m_browser->source(). Expanding everything is fine here because there are few topics, and it saves the user from opening branches by hand.

For the title I use the sourceChanged handler, setting the window title from m_browser->documentTitle(). I fall back to plain "Parlavo Help" when the title is empty, and otherwise use "topic - Parlavo Help". A test should cover both orderings: contents created after the first page loads, and a page change after the contents exist. Each should check the selected item and the window title.